Today the program reads draws from exactly one feed host and one page host, and both are fixed when the program is built. A user cannot point it at another source, and nothing can be tried with no network at all. We want a few things. A settings file 设置.ini in the program folder should name the sources. A `--demo` command-line option should show demonstration draws from the bundled local source. The built-in hosts should stay as the fallback when no settings file exists.

Right now AppEnvironment carries one feedHost and one pageHost, and RealEnvironment fills them from the build-time macros. The main window hands them straight to LatestDrawUpdater and HistoryDownloader, so every build is tied to one server. I want the updaters to take a list of source configurations and fall back from one to the next. The window would build that list itself in a new loading step. So the environment keeps the two hosts, but their role narrows. They become the one source used when the program folder has no 设置.ini, and none at all when both are empty. I'll say that in the comment.

The demonstration needs three more things in the environment. The first is a `demo` flag. The second is the local source's executable, where an empty value means the one in appDir. The third is extra arguments for it, which lets tests fix its clock. RealEnvironment should take the command line and set `demo` when `--demo` is present. I'm giving that parameter a default empty QStringList, so callers that pass only appDir keep compiling. I could have read QCoreApplication::arguments() inside RealEnvironment instead. Passing the arguments in keeps it testable. This header needs QStringList included. A test should pin down that `--demo` sets the flag and that no arguments leave it false. It should also check that the built-in hosts still fill feedHost and pageHost.